The chart screen's file-loading code only works if the Touchstone and zip reader headers happen to be found at compile time. Otherwise it silently builds stubs that throw "no reader" when a user opens an .sNp file or a zip of them. The reader is now a fixed part of the project, so the fallback is dead weight. It can hide a broken build as a runtime failure. Loading should always use the real reader.

Right now the source checks `__has_include("rf/touchstone_reader.h")`. When the header is there, it includes the reader and zip headers and defines KORVEX_HAVE_READER. When it is missing, `_parseSnpFile` and `_parseSnpFilesFromZip` become bodies that just throw Error("no reader"), and the real implementations sit inside the `#else` branch. Because the helpers `readWhole` and `logDiagnostic` are only used by the real path, they carry `[[maybe_unused]]` to keep the stub build quiet. The reader is now a required part of the project, and upcoming work such as de-embedding and a benchmark that builds a two-port Touchstone file depends on it. So the conditional only hides a misconfigured build until someone tries to open a file.

I want both headers included unconditionally and the macro, the stub branch and the closing `#endif` deleted, leaving the real parsers as the only definitions. I'm not adding a CMake option or an `#error` in place of the check, because a missing header should just fail compilation normally. The `[[maybe_unused]]` markers go as well, since both helpers are always referenced now. I still need to check that no other file tests KORVEX_HAVE_READER, and that the build always compiles and links the reader sources into this target. A test should load a plain .s2p and a zip of files through the screen state and confirm real data comes back, not an error.